Listing drivers, both from the command line and in the catalogue, is slow. Each component's version record is read by starting the registration program once per file, every time. Unchanged files should not be checked again, and new or changed ones should be checked together instead of one after another.

Today READCOMPONENT checks that the path is a regular file. It then runs vodex_regsvr from SYSTEMFOLDER with "/v" and the file, keeps the first line of output, and splits it on tabs. That means one child process per component on every read. Drivers and AddInstalled call it in a loop over every installed class, so the cost grows with the number of drivers, even when nothing has changed.

I will add a static VERIFYCOMPONENTS. It runs the checks for a list of files up front, several at a time, and keeps what the program says for each version of a file. READCOMPONENT then takes that line from detail::VerifiedLine and treats an empty line as refusal. The per-file path probably still has to run the program itself when nothing is kept for the file, which needs a look in detail.

Keying the kept answer on the path alone would be wrong. The kept entry has to follow the file's version, so a replaced file is checked again even when its bytes match an earlier copy. Both call sites gather FILENAME for each class and call VERIFYCOMPONENTS before their loops. A test should replace a file back and forth and expect 1.0.0, then 1.0.1, then 1.0.0. It should pass a missing file to VERIFYCOMPONENTS without failing, and a file that is no component should be refused.